When a data vector is written to or read from a byte-swapped buffer, or compressed with swapping, the whole value block is first copied and then reversed in a second pass. Compressed writes would need a full swapped copy. Swapping should happen during the copy, with no second pass or large temporary.

Today the file only has byteSwapBlock, which swaps in place. IOBuffer::write and read therefore memcpy the values and then call byteSwapBlock on the destination, so every byte passes through the cache twice. For the zlib path it is worse: we must never reverse the caller's vector, so compressing swapped values would mean copying the entire block first. I want a helper that reads from src and writes swapped components to dst in one pass. Then IOBuffer can use it directly, and the deflate code can swap a fixed 64 KiB scratch chunk at a time.

I'll template the loop over U and use memcpy to load and store each component, which avoids alignment and aliasing problems. byteSwapCopy dispatches on width 2, 4 or 8. Any other width, including 1, falls back to a plain memcpy, which is skipped when bytes is zero. Because the loop stops at i + sizeof(U) <= bytes, trailing partial bytes are left unwritten, as I expect byteSwapBlock's loop does. The source and destination must not overlap. Tests should compare the output with memcpy followed by byteSwapBlock for each width, including a length that is not a multiple of the width and a zero length.